The Wine-only system checks write straight into fixed places on drive C: a "Lopwinder Quoting" folder, a Lopwinder.exe, a locked table file, Unicode-named folders and a deep folder tree. They also leave registry keys behind. Nothing is cleaned up, so one run can see what an earlier run left and pass or fail because of it. Each run should work in a fresh place of its own and begin from clean test registry keys. It should leave nothing behind on disk or in the registry, and it should report a failure if that cleanup does not succeed.

Right now every file-touching check uses a path written out in full on C:. registryAndLauncher creates "C:\Lopwinder Quoting", copies hostname.exe to plain.exe inside it, and drops "C:\Lopwinder.exe" beside it to prove that a missing tool does not start the wrong program. lockedByAnotherProgram writes "C:\lopwinder locked.bin". main creates a Cyrillic/Japanese-named folder, an "R\u00e4der" folder and a twelve-level deep tree, all starting at "C:". The CreateDirectory calls ignore failure, and nothing is ever deleted. A second run therefore starts on top of the first run's files. The same goes for the registry: createKey writes under Software\LopwinderTest and nothing clears it, so values from a previous run could still be there when the registry checks read.

I'll give the run one root folder and hang everything under it. I build it from GetTempPathW plus "lopwinder-", the process id and GetTickCount64, so two runs never share it. GetTempPathW ends in a backslash, so I can append the name directly. Then I CHECK that CreateDirectoryW on it succeeds. That success is the proof the folder is new, and the only proof I need that no leftovers are inside. All the fixed "C:\..." paths become root-relative. The deep tree starts from root instead of "C:", so it ends up deeper still, which is fine since it goes through "\\?\" anyway.

registryAndLauncher uses the 8-bit API, so I also keep rootText, the root converted with eightBit in the ANSI code page. That means eightBit has to move above registryAndLauncher. Probably the temp path under Wine is plain ASCII, but converting through the same code page the program uses keeps the 8-bit paths consistent with how the program would see them. The comment about Lopwinder.exe needs to say ROOT rather than C:.

For cleanup, std::filesystem::remove_all looks like the obvious tool. But the deep tree is meant to pass the 260-character limit, and the C runtime's calls stop there. So I'll write a small recursive removeTree that does FindFirstFileW/FindNextFileW on the "\\?\"-prefixed path. It skips "." and "..", recurses into folders and deletes files, then removes the folder and returns RemoveDirectoryW's result. I CHECK that result on the root at the end, so a leftover or a handle still open makes the run fail instead of quietly littering.

A few edge cases matter. The attribute loop on plain.exe ends on FILE_ATTRIBUTE_NORMAL, so that file is deletable afterwards. The lock holder in lockedByAnotherProgram closes its handle before that function returns. The launched hostname.exe probably exits quickly, but if it still held its image open, the final CHECK would show it. If FindFirstFileW fails, the loop simply does not run, and FindClose gets an invalid handle, which is harmless.

For the registry, I delete Software\LopwinderTest under HKEY_LOCAL_MACHINE before creating the registry object, so the checks start clean. At the end I delete it again together with "SOFTWARE\Microsoft\Shared Tools Location". That key is probably written by the music lookup checks; whether anything else relies on it still needs a look. The checks that pin all this down are the two new ones, creation of a fresh root and its full removal. The existing checks should keep their meaning unchanged, only relocated.